The command-line tool is getting a command that adds an entry, and an entry added without a date takes today's date. The CLI tests run commands through a helper, and if today is the real clock date, their expected output shifts from day to day. The tests need a fixed, known day so their results are repeatable.

The test fixture's helper calls cli::run with the arguments and two streams, and run has no way to be told what day it is. The dispatcher is gaining an "add" command, and its Context is gaining a today field, so an entry added without a date gets a date. Left to the real clock, that date changes with every run. The fix is a second run overload that takes the date, while the three-argument form passes QDate::currentDate(). The fixture keeps a QDate member and passes it to every call. I'd rather take the date as a plain argument than mock the clock, because it keeps the tests simple.

I pick 29 February 2024 on purpose. A leap day is a likely place for date handling to go wrong, and no real-day result would match it by chance. Keeping today as a member lets a test set its own day before running. Tests of add should check that the stored date is this day when no date is given, and that an explicit date is kept as given.